The stereo path of KaVowel_FormantBandPass::process packs the left and right filter states into a vector register by hand. After the loop it unpacks them again the same way, through a local aligned array. Other filters already go through the shared lane helpers for this, so the two copies can drift apart. The formant filter should use the same shared packing and unpacking as the rest. Its output must stay exactly the same.

Today the stereo branch builds s1 and s2 with _mm_setr_ps, with left in lane 0, right in lane 1 and zeros above. After the sample loop it stores each register into an alignas(16) four-float array and copies lanes 0 and 1 back into s1L/s1R and s2L/s2R. The kalanes namespace already does the same job with pairOf and storeLanes. Those only take a two-element float array, though, and here the state lives in separate scalar members. So I will add overloads to kalanes that take two floats, or two float references. The existing array overloads will forward to them, so there is one body for each operation. That is cleaner than copying the scalars into a temporary array just to fit the current signature.

The lane order must stay left in lane 0 and right in lane 1, the same as loadPair and storePair in this loop. The upper lanes start at zero. The mono and null-channel branches do not change. A test should run a stereo buffer through the filter across two process calls. It should check that the output and the carried state match the previous code exactly, and that left and right are never swapped.